Many source and test files do not follow the project's formatter settings. Lines run past the column limit, short `case` labels share a line with their statement, and trailing comments and table rows are aligned by hand in uneven ways. This makes diffs noisy and reviews harder, and every later run of the formatter drags in unrelated reflows. Bring the files, including the page-set and basic-control tests, into the formatter's layout once, with no change to behaviour. Every string, message and test expectation must stay exactly as it is.

In the test file, a number of lines run well past the column width that the rest of the code keeps to. These include the expected caption list for the Async page set, and the `GetParamText` calls with seven arguments. They also include the long `EXPECT_TRUE` condition that lists which words may be lost on a round trip, and several assertion messages chained with `<<`. The `cases` table in `DescribesIdsOneToEightAndReadsThemBack` packs up to three entries per row, aligned by hand. Other files show the same kinds of problem. In the session code, the `case TransferJob::kUpload: ...; break;` statements sit on one line each. In the `kCopiedWords` table, the trailing comments are aligned at a column that the longest row no longer matches.

I do not want to fix the worst lines selectively. Running the formatter over the whole files gives one layout that later edits keep by themselves. Fixing lines by hand would drift again with the next edit.

The risky part is anything that changes meaning while it moves. Two long string literals get split into adjacent literals. One is the hand-written configuration text ending in `Main Volume=-20.0dB`, now broken as "Main " followed by "Volume=-20.0dB\n". The other is the Upload doubt message, broken around "sound " and "program of ". Adjacent literals concatenate, so the bytes stay the same. I still need to check that each space stays on the correct side of the break. In the `SetParamFromText` call, the nested conditional `wrong[0] == 'd' ? 1 : wrong[0] == 'o' ? 7 : 6` is laid out across lines. Its grouping stays the same, because the conditional is right-associative however it is indented. The `if (... SetParamFromText(...)) continue;` in the whole-configuration test becomes a multi-line `if` with `continue` on its own line. It is still a single controlled statement, so its behaviour does not change either.

Tables are the other case to watch. The `cases` array ends with a trailing comma, so the formatter puts one entry per line. That is longer but easier to read and diff. The caption vector keeps its column layout, because its elements are short enough to bin-pack into aligned columns. For `kBasicControlKeys`, the order of the eight keys must not change, because the code probably relies on their position to match parameter ids one to eight. Only the whitespace between them changes.

Nothing beyond formatting belongs here. I touch no test names, no expected values, no frame strings such as `<STX>0F7E81146B<ETX>` and no message texts. The word ranges in `kCopiedWords` and their comments stay the same, and only the comment column moves. Other test files get the same treatment, such as the configuration-file tests, where the memo list and the `Load` strings are rewrapped. I also need to look for any remaining files the formatter would still change, so that the whole project is consistent afterwards.

No new test is needed, because behaviour is not meant to change. The check is that everything still compiles and the existing suite passes unchanged. The hand-written configuration-file test and the exact frame and report comparisons are the ones that would catch a broken string join. Running the formatter a second time should produce no further changes.